Several test suites carry their own copies of the same setup work. Each reads the example firmware template from the source tree itself, opens the golden listing file directly, or re-implements parsing the six field texts, ordering the end stops and building the correction table. When the generator's pipeline or the data locations change, every copy has to be changed to match, and the copies can drift from one another and from what the application does. The tests should share one source for test data and for the expected table, and they should check exactly the path the product uses.

In the example-template test, a local ReadTemplate opens examples/servo00.asm under PULSAKOR_SOURCE_DIR and returns an empty array if it cannot. The generatedSourceAssembles case calls ReadServoParameters, checks the variant, calls OrderEndStops, calls BuildCorrectionTable and checks that variant too. templateAsItIsHoldsTheDefaultTable repeats the same chain with bare std::get. The CLI test, the listing test and the window-model test each carry a variant of the same chain or their own template file, so the duplication spans several files and is not limited to this one.

For generatedSourceAssembles, I want the test to go through the same entry point the generator uses to turn field texts into a table, which is TableFromFields. It returns a FieldTable whose optional table holds the ordered parameters together with the correction table, plus a rejection text when it fails. That lets QVERIFY2 report why a parameter row was rejected, which two bare holds_alternative checks cannot do. Structured binding on *made.table gives parameters and table for BuildTableListing, and the rest of the test stays as it is. I could instead call a shared test helper here as well, but this case exists to prove that generated source assembles, so it should use the product's path rather than a helper that might reimplement it.

For templateAsItIsHoldsTheDefaultTable, the expected table is reference data, so testsupport::OrderedTableFor(DefaultParameterTexts()).table fits. Loading the template moves to testsupport::ExampleTemplate(). The existing QVERIFY2 on an empty result still catches a missing file. The new includes are generator/table_from_fields.h and the two tests/support headers. The file-local ReadTemplate goes away, and the other test files move to the same helpers.

The test still has to pin down that every data row assembles through avra and yields a HEX file that the generator's own reader accepts. With the default texts, the untouched template must still hold exactly the default table. If any data row is rejected, the rejection text should show up in the failure message.